Two test files each carry an identical private helper that writes a caption and colour straight into a row of the legend colour table. The copies can drift apart, and any new test that needs to seed legend rows would have to paste a third one. The goal is a single shared helper that all these tests call, with no change in test behaviour.

Right now this test file and the legend-store test each define a local `storeRow(Database&, int status, qint64 colour, const QString& caption)`. It opens a Recordset on `schema::colorset`, moves to row `status - 1`, writes `colors` and `biaoti`, and updates. Both copies are byte-for-byte the same. The shared test database support already holds `addTestRecord`, which seeds records in the same way, so that module is the natural home. I'll add the helper there under a clearer name, `storeLegendRow`, since a bare `storeRow` in a shared header says nothing about which table it touches. I'll document that `status` is 1-based (1..8).

One thing to watch is that the function uses `QVERIFY`, which returns from the enclosing function on failure. That means a failed open or move aborts only the helper, not the calling test slot. This was already true of the local copies, so behaviour is unchanged. After the move, both files drop their local definitions, include "testdatabase.h", and switch their call sites. The existing assertions, such as row 4 keeping "上半天" after a failing length check, should pass exactly as they do today.